The scheduler service and its configuring programs talk over a fixed TCP port on 127.0.0.1, which STOWBOX_SCHEDULER_PORT can override. Every local user shares that port, so one user can reach another user's service and send it settings, and a configuring program cannot tell whose service answers it. Each user should get a Unix socket of their own instead, at a per-user place that STOWBOX_SCHEDULER_SOCKET can override. The service should serve only its own user, and a client should talk only to a service run by its own user or by root.

Today the server binds an asio TCP endpoint on 127.0.0.1. The port comes from scheduler_port(), which reads STOWBOX_SCHEDULER_PORT and falls back to 58888 when the variable is unset or not a number from 1 to 65535. A session names its peer as address:port, and the only thing in the tests that judges a connection is the accept filter with admission::later. Nothing on either end knows which user is on the other side, and a loopback port can't tell anyone that. That is the whole cause: every user's processes meet at one shared number.

A Unix stream socket fixes this at the root. The kernel reports the connecting process's pid and uid through SO_PEERCRED, so both ends can ask who the other is. The server refuses a peer whose uid is not its own and reports that through a refused handler. The client goes ahead only when the listener's uid is its own or 0. Any other listener is dropped before a single line is sent, and the connect counts as failed with an error naming the process and user. Each user also gets their own path. A check on a TCP port would have nothing reliable to go on, so I'm leaving ports behind completely rather than adding checks to them.

The path is worked out the same way by both sides. STOWBOX_SCHEDULER_SOCKET wins when it is set and not empty. Otherwise a non-root user gets XDG_RUNTIME_DIR/stowbox/scheduler.sock. Root always gets /run/stowbox/scheduler.sock, because its service is a system unit. A non-root user with no runtime variable gets /run/user/<uid> if that folder exists and is theirs, and otherwise /tmp/stowbox-<uid>. The /tmp fallback is where another user could create the folder first, so the server has to refuse any folder it doesn't own.

Choosing where to bind has several edge cases. A missing folder is created mode 0700 and the socket gets mode 0600. A socket left behind by a service killed with SIGKILL should be replaced. A live service's socket must not be replaced, so the second server fails with "bind: Address already in use" and the first stays reachable. A regular file at the path is left untouched and the error still starts with "bind: ". A folder owned by someone else fails with an error starting "folder ". Once the server stops, the socket file should be gone. These cases make a natural parameterised test, ServerPlace. The foreign-folder case needs root, because it has to chown to 65534, so it skips otherwise.

Every test that used ports has to move to paths. The fixtures, rawConnect, the descriptor-exhaustion child, the stop test and the client's failed-connection test all change. A plain connectTo on a sun_path is enough, since a raw socket still gives me control over segmenting. The shared helpers change as well: LineClient takes a socket path, and ServiceProcess derives HOME/run/scheduler.sock instead of taking a port. The dialog test sets STOWBOX_SCHEDULER_SOCKET instead of the port variable. The scheduler_port test becomes a test of scheduler_socket_path. I'm dropping the put-off-connection test here; whether the admission mechanism it covered stays still needs a look.

The cross-user tests need helpers I'll have to provide. ThrowawayUser makes a user and lets a forked child become it, and it skips unless we are root with setpriv and useradd. ForeignServer listens as a chosen user. With those in place, one test opens the socket file and folder to everyone and connects as the other user: the connection must be closed without an answer, the line handler must see nothing, and exactly one refusal must be recorded, naming that uid. Another test has the client face a listener of its own user, which gets the set line, and of another user, which receives nothing while the client gets one error. The /tmp fallback is pinned by running scheduler_socket_path as the throwaway user with both variables unset.